When a question box opens inside its window and the child answers with the keyboard (Return or Escape), the window can be left showing its keyboard focus mark afterwards, even if the child was only clicking before the question. A box window does not do this. The keys pressed in the box should count as the box's own. After the answer, the window should look as it did before: focus mark shown only if keys had been used before.

Today askInsideWindow remembers the window's focus widget, puts a BoxLayer over the window, runs the answer loop, then deletes the layer and gives focus back to the remembered widget. Keyboard presses inside the layer go through the same top-level window, so Qt probably sets Qt::WA_KeyboardFocusChange on that window. When focus returns, the window then believes keys are in use. The FocusRing, which presumably follows that attribute, draws its mark around a widget the child only ever clicked. A separate box window keeps its own attribute, which is why it does not leak.

My plan is to read WA_KeyboardFocusChange on the window before showing the layer and write that value back after the answer, before the layer is deleted and focus is restored. That way the ring sees the earlier state when focus moves. I prefer this to clearing the attribute outright, because a window that was already driven by keys should keep its mark. I also prefer it to trying to stop the box's keys from touching the attribute, which would mean working against Qt's own handling.

In the test I add a FocusRing to the program window and a keysBefore column. The existing Return and Escape rows keep keysBefore false. A new Escape row presses Tab on program.under first. The test checks that the ring's visibility matches keysBefore before the question is asked. After the answer it checks that it still matches, alongside the existing checks on focus, clicks and shortcuts.